The application object still lacks the phrase trainer, key trainer and piano bar models. They sit only in a "still to join" comment, so these features have no model under their names for the rest of the app to fetch. The app should own all three and register them by name at start-up. The piano bar should be ready to play from an external keyboard at once, and it should load no sounds when nobody plays it.

The application class holds its data models as members. A comment lists the ones still to come, and registerModels is meant to add each under its name. PhraseTrainer, KeyTrainer and PianoBar are only in that comment today, so a lookup such as m_models.Get with "PhraseTrainer" can find nothing. I will include the three headers and add m_phraseTrainerModel, m_keyTrainerModel and m_pianoBarModel as members. I'll trim the comment so that only SongInfo is left waiting.

Member order matters because members are built top to bottom and torn down in reverse. The phrase trainer listens to the beats model, the key trainer to the chords model, and the piano bar to the transport, sound and pitch models. Declaring all three after the metronome puts them after what they listen to. I'll note each dependency beside its member. Registration and the piano bar's settings handling probably also need edits in registerModels and the settings code, and I still need to check those. Tests should confirm that each name returns the matching member. The piano bar should have a synth using the piano sound set, and its settings keys should be stored explicitly. When the bar is hidden and the external controller is off, the synth should have 24 voices and an empty sound-set name.